Reading the X11 window tree gets slow on a busy desktop. For each shown top-level window, the code walks down separately to find the application's own window, the one holding WM_STATE. It then asks for that window's frame extents, size and position, and waits on the server several times per window. With many windows open, those round trips add up and the whole read lags. The wanted result is the same windows with the same rectangles and the same client detection, at a cost of a few waits for the whole desktop rather than a few for every window.

Today ClientOf takes one top-level window and searches breadth first for the window that holds WM_STATE. At each level it sends a get_property for every window on that level, then takes all the replies. If none matches, it sends query_tree for the level and gathers the children as the next level. The search is bounded by kDeepestClient levels and kMostSearched windows. ReadX11WindowTree calls this once per shown window inside its loop. It then sends three questions for the inner window (the _NET_FRAME_EXTENTS property, the geometry, and a translate_coordinates to root) and takes the three replies before moving on to the next window. So a single window's level is batched, but the windows are handled one after another. Every window costs at least one get_property wait, possibly query_tree waits, and then one more wait for its extents, size and place. That grows with the number of windows.

The fix is to batch across windows as well as within a level. I'll turn the function into ClientsOf, which takes all the tops and returns one optional client per top, in order. Each top keeps its own current level and its own searched count. On every depth step I send the WM_STATE queries for all tops' levels before taking any reply. Then I take every reply, mark the found ones, and clear the levels of tops that are done, too deep, or out of budget. If no level remains I stop. Otherwise I send query_tree for every remaining window of every top, then take the replies and build each top's next level. The number of waits then follows the depth of the deepest search, not the number of windows.

I could instead keep ClientOf and just issue the first level's queries for all windows up front. That helps only the shallow case, and the per-window loop structure would still force waits for deeper frames. Walking all tops in lockstep is the straightforward generalisation and keeps the same limits per top.

The per-top budget needs care. In the old code the level was only trimmed when it exceeded what remained, and the loop broke once searched reached kMostSearched, so room never went negative. In the new loop a finished top still passes through the trimming step with an empty level. Clamping room at zero with std::max keeps the size_t conversion sound. Every reply must still be taken even after a top's client is found at that level, so nothing stays queued on the connection. The reply loop keeps taking all of a level's replies and records only the first match, which also keeps the old "first window on the level wins" order. Returning every top as nullopt when wmState is XCB_ATOM_NONE matches the old early return.

In ReadX11WindowTree I collect the shown windows into a vector and call ClientsOf once. Then, before taking anything, I send the extents, geometry and translate queries for every window's inner window (the client, or the top itself when there is none). Only after that does the loop take each window's three replies in order. The per-window rectangle logic stays the same; it just indexes clients[i] and the stored cookies. clientIsTopLevel is computed as before.

A test against a fake or nested X server should pin down a few things. With several frames of different depths, including one wrapper level, the same client should be found per window as before. A window without WM_STATE should fall back to itself. The kMostSearched cap should still cut off a wide tree. Rectangles should match what the one-by-one path produced. Ideally the test also checks that the connection has no replies left pending afterwards.